A ComSetting's line part ("baud,parity,databits,stopbits") is checked when the setting is read, but the serial control only takes it back as text and parses and validates it a second time with its own rules. The two checks can drift apart, and the control carries an error path for text that should never reach it. The control should take line settings that are already known to be valid values, so each setting is parsed in one place only. Messages should still quote the line settings roughly as the user wrote them.

Today `SerialSetting` keeps the baud rate as an integer, parity as a char, data bits as an `int16_t` and stop bits as a string. `LineSettings()` joins them back into "baud,parity,databits,stopbits", and `QtSerialControl::SetSettings` takes that string. It splits it on commas with `GetFieldView`, trims blanks, checks that there are exactly three commas, and then runs `ParseBaudRate`, `ParseParity`, `ParseDataBits` and `ParseStopBits`. If any of them fails it returns `InvalidValueNumber`/`InvalidValueText`. `ReadComSetting` already refuses each of these faults with a specific message, so the control repeats that work with a second parser. Its baud check, for example, is a digit test plus a nine-character limit and `std::stoi`, while the reader uses `IsDigits` and `NumericValue`. Two parsers for one format invite disagreement, and the text round trip loses type information that the reader already had.

I want the parsed form to be a plain value type beside `SerialControl`: enums for parity, data bits and stop bits, and a struct holding these plus the baud rate. `SetSettings` takes that struct, so the control can no longer be handed malformed text. I could have kept the string interface and shared one parser between both sides. But then the control would still need an error for bad text that its only caller never sends, and a typed value states the contract directly. The defaults in the struct (9600, no parity, eight data bits, one stop bit) match what `LineSettings` in the Qt control defaults to now, so a control that is never configured behaves as before.

In the Qt control, `LineSettings` holds the shared struct plus the flow control. `SetSettings` stores the struct and calls `ApplySettings`, which converts at that point. Parity and stop bits go through small switches that return the Qt enum values. The `None` and `One` cases fall out to `NoParity` and `OneStop` after the switch, so every path returns a value. Data bits can be a `static_cast`, because I give the enum the numeric values 5 to 8, which are the values `QSerialPort::DataBits` uses too. `SetSettings` can now fail only through `DeviceError()`, when an open device refuses the values. The parsing helpers go away, along with the `<climits>`, `<vector>` and TextFields includes. `InvalidValueNumber`/`InvalidValueText` are probably still needed by `SetHandshaking`, so I'll check that before touching them.

On the reading side, `ReadComSetting` maps the parity letter and stop-bits text onto the enums. It keeps its existing refusal messages and fills `setting.Line`. Messages still want the text the user wrote, so I keep a `LineText` on `SerialSetting`. It is built from the baud rate as a number, which drops any leading zeros, and from the parity, data-bits and stop-bits fields as read. That keeps the parity letter in the case written, and the blanks are gone because the fields are trimmed. `LineSettings()` disappears from `SerialSetting`. Every caller that passed its result to `SetSettings`, or used it in a message, has to switch to `Line` or `LineText`, and I still need to find those call sites.

The interface comment on `SetSettings` changes as well. It no longer describes a text format. It says the values are stored while the port is closed and applied on open, and that on an open port a device that cannot take them gives an error.

For tests, the Qt control test should stop feeding strings. It opens with default settings, then goes through a table of structs so that every parity, every data-bits value and every stop-bits value is used at least once. Each one must be accepted by `SetSettings` and then open a pseudo-terminal. The malformed-text cases belong only to the ComSetting reader's tests, which should also pin down `LineText` for a field with leading zeros, blanks and a lower-case parity letter.